Several test and source files do not match the project's formatter configuration. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. The files should be reformatted so the formatting check passes, with no change in behaviour.

In HelpTest.HelpAndCompletionCommands, the EXPECT_TRUE on help.starts_with keeps its string arguments aligned under the opening parenthesis, and those lines stay within the formatter's column limit but are not laid out the way the formatter lays them out. The other affected files show the same pattern. Long expectation tables, EXPECT_EQ calls and TerminalSession constructors run over the limit, while Command::commandPath is split over three lines even though it fits on one. This is a formatting cleanup only. The string literals must keep exactly the same content: "Help provides help for any command in the application.\n" and the rest of that concatenation stay the same and only move.

I'll let the formatter decide the breaks instead of wrapping by hand. For this assertion it breaks right after EXPECT_TRUE( and indents the concatenated literals one level. The trailing << help stays where it is. The existing tests, unchanged in meaning, are the check here. They should still pass, and the formatter's check should report no differences afterwards.